When a report's preparation fails, for example because a script errors out or memory runs out, its error box is shown once. The show, print or PDF export that follows then runs the report again, and the user sees the same box a second time. This happens with failures but not with a cancelled run, which is already handled. A failed preparation should be treated like a cancelled one: the following command does nothing, there is no rerun, no second box and no PDF file.

Today `TAppReports::PrepareReport` ignores what `R->PrepareReport` returns. It only remembers the report in `FCancelled` when `R->Terminated()` is true. `ShowReport`, `Print` and `ExportPdf` then skip the report only when `TakeCancelled` matches. So a run that ended in errors, which `RunGuarded` now turns into error lines, including the out-of-memory line, is started again by the next command, and its errors are reported a second time.

The report's own `PrepareReport` already returns whether the engine built anything, so I will key the skip on that result and no longer check `Terminated()`. One remembered pointer then covers both cases. I should still confirm that a cancelled run returns false, so cancel handling does not regress; I expect it does. I will rename the member and helper to `FNotBuilt` and `TakeNotBuilt`, because "cancelled" no longer describes what they hold, and update the header comment to match. `ExportPdf` keeps returning `psCancelled` for this case, so there is no file and no box. The take helper still clears the pointer on every call, so a later, separate command is unaffected. When `Report(Name)` is null, nothing gets remembered. A test should check that after a preparation fails, the following show, print or export neither reruns the report nor shows the box again, and that the export reports `psCancelled`.